The command-line help text no longer matches what the tool does. The `split` usage names the GIF and the optional DIR but never lists its options, so `-o`/`--out DIR` and `-h`/`--help` go unmentioned. The main usage does not say that `-o -` sends the movie to standard output, with the report lines going to standard error. It also does not say that `--background` colours only the mode "all", while the "each" and "library" movies are always on white.

The help should describe the actual behaviour, so users can find these options and are not misled.

The usage strings are raw string literals pieced together with helpers like RangeText and Number. The `--output` entry ends with the note that a folder alone ("sub/", ".") is refused. I am adding that `-` writes the movie to standard output, which must not be a terminal, and the report lines to standard error. That describes what the command does, so before I write it I need to check the output handling for the `-` case and the terminal refusal. For `--background` I only claim it applies to the mode all, with each and library movies always on white; the packer should be checked to confirm that.

The split parser now goes through the shared ParseCliArguments("split", ...). The split text should therefore gain an Options block: `-o, --out DIR` with a default of beside the GIF, and `-h, --help`. The option aliases have to match what the shared parser accepts for "split"; I should confirm that `-h` is really handled there rather than just listing it. The new lines must keep the column alignment of the existing help. A test should compare the split usage and the relevant main-usage entries against the expected text, so that the help and the parser's accepted option names cannot drift apart again.